Several data-entry windows are easy to damage by keyboard. Questions that throw work away ("File has not been saved. Do you wish to exit?", "remove this record?", giving a plantilla item away from its holder) take Enter as Yes. If the connection drops while the position item manager opens, the item list fails and stays dead until the window is reopened. Saving an occupant with Return on Save leaves the focus on Close, so the next key can close the window. The employee picker also does not say that F3 opens it. Enter on these questions should mean No, Refresh List should recover the list once the connection is back, and the focus should stay in the entry after a save.

Today the tests in this file expect these questions with plain YesNo flags. The exit question in escapeAsksTwice, the "Are you sure you want to remove this record?" prompt and the question about giving item 9001 to another holder all carry no default-button flag. The dialogs therefore default to Yes, and a user who presses Enter by habit drops typed input, deletes a record, or leaves a holder with no item. I want No to be the default on every question whose Yes loses something, and each expectation should carry MessageFlags::DefaultButton2 so the tests pin that down. Other test files have the same escapeAsksTwice helper and IgnoreQuestion expectations, and they need the same update, or the scripted messages will flag the changed flags as a mismatch.

The second problem is the plantilla list of frmPositionItemManager when the database is unreachable. I want a test that saves a NURSE I item on page 12A and cuts the connection with a ConnectionOutage before the window opens. It then expects one Critical message whose text starts with "The plantilla items could not be read.\n\nThe connection to the database". I match only the start because the rest probably depends on the driver's wording. After the failure, grdPositionList should be disabled rather than showing stale or empty rows as if they were real. Once the outage is restored, clicking cmdRefresh should enable the grid and show item 12 in the first row, the window should still be visible, and no further message should appear. That covers the recovery path without reopening the window. I still need to check what the form does today on a failed read, and whether Refresh List re-reads at all or only repaints.

Third, the occupant save. Save disables itself once the save succeeds. When a focused widget is disabled, Qt moves the focus to the next widget in the tab chain, which here is probably Close, so the user's next Return or Space would close the window. The test picks employee 000182 with F3 on txtEmpnum, sets the focus on cmdSave and presses Return. It then expects the OKOnly "Employee details has been successfully saved." message, checks that Save is disabled, and requires the focus to be on txtEmpnum, the first box of the entry. The form has to place the focus there on purpose, not leave it to Qt.

This test and plantillaByKeys need the same setup: sign on with two companies, save item 12 on page 1, and scope the employee lists to C1. Rather than copy that block, I'll factor it into oneNurseItemOfC1, which returns the qScopeGuard that clears the company-scope source and resets objTabulon. Since it is not a test body, a failed save calls qFatal instead of QVERIFY. The outage test wants the item on another page and no scope, so a small saveNurseItem(page) helper covers it. The two helpers build the item the same way, which is acceptable for test setup.

Last, the employee window's picker should show its key. The opening test will check that the caption of cmdShowList(0) contains "F3" before the test presses it. The wording of the caption is then up to the form.

The new tests should check messages.done() with its problems list, so that a missing message, an extra one, or a changed flag shows up in the failure output and does not pass silently.